The drive list freezes when a mounted volume stops answering, for example a network share or a dying stick. Building the list asks every volume its size on the calling thread, so one hung mount hangs the app. The list should still come up, and a volume that does not answer should be shown as such, not dropped.

Today mountedVolumes() builds the list from QStorageInfo::mountedVolumes(). That call asks each volume for its size on the calling thread, and QFileInfo then probes each root for a folder, and FileSystem::isFolder for an iPod_Control subfolder. One unresponsive mount blocks everything. My plan is to read the mount table from /proc/self/mountinfo, which never touches a volume, and to read labels from the udev links in /dev/disk/by-label. The slow questions move to a thread of their own. For that I need two pure, testable helpers in this header. The first is mountsIn, which parses a table. The second is labelOfLink, which decodes udev's "\x20"-style names. I also need a flag on Volume, answers, for a volume that has not answered in time. In that case ready, isFolder and holdsPlayerFolder carry the last answer, if there was one. isUsable has to list such a volume even though it reports nothing.

Tests should pin down several parsing details. Octal escapes like "\040" in mountinfo fields must decode correctly. The separator "-" must be found even when optional fields come before it. A trailing line with no newline must be skipped. Mounts stacked on one folder must keep only the last. In labelOfLink, a hex escape must be decoded, while a bare backslash stays as it is.